The Qt desktop build still lacks three pieces that the core and the menus expect from the document templates. "Upload DAT from Unit" has no way to open a fresh untitled image and ask the controller to fill it. If another image window is active when the request goes out, the controller's data must still land in that new image and never in an opened file. The core's script template has no frame factory to make, show and tear down a script's sequence list. Template kinds with their own icon show none, so the windows look alike.

Today ResourcesOf fills in only the id, whether the kind has a menu, and whether it has accelerators. It sets no icon, so every MDI child shows the generic one. VelmoraTemplates can only look a template up by member name with Get or hand back the whole list. Nothing lets the upload command make a new image, and nothing implements DocFrameFactory for the script template that the core drives. For icons I will map the ids that have one to desktop theme names: 3 to text-x-script, 4 to run-build, 146 to view-list-details, 147 to view-calendar-list, 149 to view-calendar-timeline. I use QIcon::fromTheme rather than bundled resources so the icons follow the user's theme. Any other id leaves the icon unset, as it is now.

For the upload, I walk kTemplateTable in order, skip unregistered rows, and take the first template whose FilterExtension equals ".DAT" ignoring case. I compare with platform::EqualsNoCase, which needs platform/paths.h, instead of matching on "m_pDatTmp". That keeps the choice tied to the filter the header describes. I open an empty path through it, which should give an untitled CDatDoc. I then call RequestRetrieve on that document directly. The tempting shortcut is to let the retrieval go to whichever document is active. That goes wrong as soon as an opened file gets the focus back before the request is handled. If the cast fails I return null. If no template matches, the result is null as well.

The factory follows the DocFrameFactory overrides. CreateFrame reports whether the template's CreateNewFrame succeeded. InitialUpdateFrame finds the frame by scanning the document's views for a FramedView whose frame's docTemplate is this template, then forwards. DestroyFrames tears down every framed view. I copy the view list first because RemoveView changes it while I loop. Before deleting a frame I clear its canClose and closed callbacks, so the user isn't asked anything and nothing calls back into a document the core is already dismantling. I also detach the frame from its view with SetFrame(nullptr) so nothing points at the deleted frame.

Tests should pin two things down. First, the factory on a titled script makes exactly one view. After the initial update the active subwindow is titled "Sequences of Script1" at 630 by 230. After DestroyFrames no views or subwindows remain. Second, open a real .dat file first, then upload. The new image is "Script1". Reactivate the opened file's view and process events. Only the uploaded document reaches the report view's retrieval hook. The header also needs a forward declaration of CDatDoc and the include for DocFrameFactory.